When a clip plays to its end with the end action set to keep the last picture on show, the player drops to stopped and the position bar jumps back to zero, even though the last frame is still on screen. Seeking then does nothing, because seek is ignored while stopped. The user cannot step back from the end, and switching views cannot re-show the picture. After the end, the bar should stay where the picture is. A seek should open the clip again paused at that point, showing that frame, so that Play goes on from there. An explicit stop still resets to zero.

Right now `onMediaEnd` emits `mediaEnded()` and calls `stopPlayback`. That leaves `state_` at `StoppedState`, and since the file opens again on the next play, `playback_` is probably gone or unusable. `position()` returns 0 when there is no playback, and `seek()` returns early when stopped. So once a clip has ended with `MediaEndAction_KeepDisplay`, the player forgets where it was, and a seek cannot bring it back. The controller's stopped handler also emits position 0, so the bar resets while the last picture is still shown.

I want the player to remember that it ended and where. In `onMediaEnd` I record `endedAtMs_` from the playback before calling `stopPlayback`, because the state change there is what listeners react to. The comment says this is so they see where it ended. I set `ended_` only when the end action is KeepDisplay. With the default action the renderers are cleared, so there is no picture to keep. `position()` then falls back to `endedAtMs_` when there is no playback and `ended_` is set. A public `hasEnded()` lets the controller keep the bar in place and lets the main window decide to re-seek after a view switch.

For the seek, I could just call `play()` and then seek, but that would run audio and video before the seek lands. Instead, `seek()` on an ended, stopped player calls `load()`, starts the playback paused, sets `PausedState`, and then goes through the normal seek path. For that, `Playback::start` takes a `paused` flag that defaults to false so existing callers are unchanged. It sets `paused_`, pauses the clock instead of unconditionally unpausing it, and pauses the audio output right after opening it, when that succeeds. With video, the clock is still invalidated so the first frame starts it. I need to check that a paused playback still decodes and shows the one sought frame, since that is the whole point. If `load()` fails, seek just returns; load presumably reports the error itself.

`ended_` must not go stale. `setFile`, `load`, and `stop()` all clear it. I clear it in `stop()` rather than in `stopPlayback`, so that the internal stop at the end keeps the flag, while a user stop really returns to zero. Because `load()` clears `ended_`, the re-open in seek consumes the flag. A second seek then takes the normal paused path.

Tests should pin down the following. After a natural end, `hasEnded()` is true and the position label shows the end. A Left key seek leaves the player paused near zero, with a different picture on screen. Play from there runs to the end again. A paused clip should also keep its position and picture across view switches, which the main window now handles by seeking to `position()`.